When the folder that would receive an output file, or a file rewritten in place, cannot be written to, the failure probably surfaces late and names the temporary file rather than the file the user asked for. It should be refused up front with a message naming the target. "Cannot write" errors should also start with a capital, like the other messages.

In TOutputFile, an existing file is checked for --force and for a lock holder, and a missing parent folder raises "cannot write … : no such folder …" with a lowercase start. CheckInPlace only refuses locked files. Nothing checks whether the folder is writable. Since new content goes to a temporary file beside the target, a closed folder probably fails at that step, and the error points at a name the user never gave. I'll add a small check that resolves the target with weakly_canonical, so a link's real folder is tested, and falls back to the given path if that fails. An empty parent means ".". I'll test it with access(W_OK | X_OK) and report "Cannot write <target>: <strerror>". I call it after RefuseLocked in both the replace path and CheckInPlace, and after the missing-folder check for new files, so nothing is written before the refusal.

The "no such folder" text gets the same capital. Its expectation in the NothingReplacedWithoutForce test must change to match. While in that test file, I also want to pin down how db tables lists a name with a blank: quoted in the normal listing, and bare, one per line, with -1, which is what scripts need.